Pressing Enter to move to the next field goes wrong in two places. In a date edit, Enter steps from day to month to year inside the control instead of leaving it for the next field. And if a control's own Enter handling switches the Enter-moves-on behaviour off, as the order screen does when it swaps in its own handling, the app can crash or still jump the focus onward. Enter should leave a date edit the way it leaves a line edit. Turning the behaviour off from inside an Enter should be harmless, and that Enter should leave the focus where it is.

Today the filter passes a plain Enter to the control with `delivering_` set. If the control still has the focus, is visible and is enabled, the filter then sends it a synthetic Tab press. That works for a line edit, but a date edit keeps Tab for itself and uses it to move between sections, so the test case for "date" never gets to "afterDate". I want the same move Tab makes in a plain form: the protected `focusNextPrevChild(true)`. I ask it of the control's parent, or of the control itself when it is a window or has no parent, because the date edit's own override is the thing that swallows Tab. I reach the protected member through a small helper struct that derives from QWidget and takes a member pointer, so no widget needs changing. Picking the next widget in the focus chain myself would skip the focus-policy checks that focusNextPrevChild already makes. A parent that also overrides the method could still interfere, so that probably needs a look in the forms that use one.

The second fault is in `remove()`. It deletes the filter at once. When a `returnPressed` handler calls it, the filter is destroyed while its own `eventFilter` is still on the stack. I will unregister it from qApp, clear `installed`, and use `deleteLater` so the object lives until the event is done. `remove()` also needs a guard for the case where nothing is installed. Back in `eventFilter`, I move on only if `installed == this`. A filter that was taken away, or replaced by a new one, leaves the focus alone. The check on `installed` works because `this` stays alive until the deferred delete.

The tests should cover both cases. Enter in the date edit should land on the next control. A `returnPressed` handler on edit1 that calls `EnterAsTab::remove()` should leave the focus on edit1. A second Enter there should belong to the control alone.